The rule for which directory a saved file lives in — its parent path, or "." when the path is a bare file name — is written out twice. One copy sits in the check for whether a rename would keep the file. The other sits in the rename-based replace. The two copies could drift apart, and then the access check would look at a different directory from the one the temporary file is created in. There should be one place that defines this rule.

RenameKeepsFile and ReplaceByRename each work out the target's directory with the same inline expression. If the target has a parent path, they use target.parent_path(). Otherwise they use std::filesystem::path("."). The first uses that directory for faccessat with W_OK | X_OK. The second builds the ".name.XXXXXX" temporary inside it. The two answers must match: the permission check is only meaningful for the directory we actually write into. I am pulling the expression into a small file-local helper, DirectoryOf, that takes the file path and returns its directory. I place it before both callers.

The behaviour stays exactly the same. A bare name still maps to "." rather than to an empty path, and an empty path would probably break both the access call and the temporary name. A path like "/x" still yields "/", because it has a parent path. A dedicated helper is better than having one function compute the directory and pass it to the other, because the two are called separately. Existing tests should still pass. A useful extra test saves a bare file name in the current directory and checks that the temporary file and the rename happen there.